The history code (recording steps, undo, redo, going to a move) still depends on the old catch-all engine header. It calls the movement routines with the whole context and plain flags, and it tests the Bricks conversion mode to decide whether to record the step journal. It also spells out block kinds and the first block index as raw characters and the literal 2, the same way other files do. We want the history to depend only on the movement rules and its own header, with the same behaviour for undo, redo and path marking, so each part can be read and tested on its own.

Today this file pulls everything through one engine header. RedoStep calls IsBlocked with the whole Context and one bare boolean, and DoStep with the whole Context and two. StartJournal turns recording on only when ctx.bricks.mode is zero. LiteralUndo moves extraCells only for the kinds '@' and '['. MarkBlockPath returns early for a hard-coded list of seven kind characters, and it uses 2 as the lowest real block index in three places.

The movement code now has its own header. It takes a PlayBoard, a MovementRules value built by RulesOf(ctx), and an optional StepObserver pointer, so I switch RedoStep to that form. IsBlocked now takes the board, not the context. DoStep gets RulesOf(ctx), the deltas and ctx.stepObserver. The old call passed false, false for the last two flags. The shuffle call site now passes nullptr, false, true, so I expect the new signature keeps those two flags with false as the default and I can leave them out. I still need to check that in the movement header. RulesOf also gives stopSlidesOnSolvedBoard as !ctx.flags.editorActive. I should check that redo in the editor behaves as before, because the old DoStep probably read that flag from the context.

The Bricks conversion no longer keeps a mode in ctx.bricks. BeginConversion sets ctx.stepObserver to a follower, and EndConversion sets it back to nullptr. So "the journal records" now means "no observer is attached". That fits: the journal stays off while a follower watches steps, and comes back on afterwards. Passing ctx.stepObserver into DoStep during redo is also right. A redo that happens inside a conversion, through GoToMove, must tell the follower about the moving group the same way a live step would. Passing nullptr there would lose the piece tracking.

For the kind tests, I use named predicates, as the shuffle code now does: MayHaveTireCells for the extraCells kinds and HasNoBlockPath for the early return. Each must cover exactly the characters written here, '@' and '[' for the first and the seven for the second. If either set drifts, undo or path marking silently changes. kFirstBlock replaces 2 in ValidBlock and in the loop and step filters of MarkBlockPath. I include model/History.h first, so the file compiles against its own header.

Edge cases. StartJournal runs while a conversion is active, so ctx.stepObserver must already be set before GoToMove, which BeginConversion does. A redo of a removal, with zero deltas, never reaches DoStep, so the observer does not matter there. In MarkBlockPath, the chain loop's guard and the bounds on held and s.block keep the same limits, only named.

Tests should check several things. Recording is on with no observer and off while a follower is attached. Undo then redo of a step of an '@' or '[' block restores its extraCells. MarkBlockPath marks nothing for each of the seven kinds and still follows magnet chains. Redo inside a Bricks conversion gives the same piece numbers as stepping forward does.